On Linux and other POSIX systems, the CLI cannot load a plug-in or use a table directory from a folder whose name is not valid UTF-8, such as a Latin-1 "café" folder. File names there are arbitrary bytes. Any such path should go through UTF-16 and back unchanged, so the plug-in loads from wherever it is.

Today RunCommand passes the table directory and `global.plugin` through a local `Widen`, which is just `platform::Utf16Lenient`. The plug-in host and the POSIX `GetModuleFileNameW` shim do the same conversion. Lenient conversion probably swaps ill-formed bytes for U+FFFD. That is fine on Windows, where paths start as UTF-16, but on POSIX a name like `caf\xE9` comes back as a different name, and the load fails. The fix is a paired conversion that round-trips. The POSIX side keeps each stray byte as a lone surrogate, U+DC00 plus the byte, and `NativePath` turns that back into the byte. Windows keeps the lenient conversion. With that in place, `Widen` only invites more lossy path conversions, so I drop it and call the platform's `WidePath` directly.

Edge cases are bytes that are not a whole, shortest-form UTF-8 character. Those are truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF, and stray continuation bytes. Characters outside the BMP must still turn into proper surrogate pairs. Tests should check that `NativePath(WidePath(p)) == p` for each of these. They should also check that a Latin-1 byte maps to U+DCE9. An end-to-end CLI test should load the plug-in from a `caf\xE9` folder and list its filters.